Document notifications to views travel as a bare int. Observers compare that int against the kHint… constants, and comments refer to hints only by number ("hint 3", "hint 6"). Nothing stops an arbitrary integer from being passed or compared, and the numbered comments become wrong as soon as a hint is added or reordered. The notification kind should be a proper type: observers and callers work with named hint values, the compiler rejects plain integers, and comments name the hints instead of numbering them. Behaviour stays the same.

Right now DocumentHint is a plain enum backed by int, with values fixed from 0 to 8. OnDocumentUpdate and UpdateAllViews both take int hint, so the enum adds no type checking. The comments drift as well. The DocumentObserver comment says entry is set for hints 3, 4 and 6, but kOutputCreated (8) also carries an entry. I want a scoped enum class DocumentHint with no explicit numbers. The observer interface and UpdateAllViews should take DocumentHint. The kHint prefix goes, since the scope supplies it, so kHintRunStopped becomes DocumentHint::kRunStopped. Keeping the unscoped enum and only changing the parameter type would still leave implicit conversion to int. Only the scoped enum makes the compiler catch observers that compare a hint with a plain integer or store it in an int.

Every observer has to follow: the main view's switch, the console view, the run watcher, the desktop notifier, and the test observers here (BatchView and the Watch struct in the clearing test). The comments in the document header about OnSaveDocument and DeleteContents should name kBeforeSave and kContentsDeleted instead of numbers. The test comments should say kRemoveConverted and kCurrentChanged. Any place that stores or logs a hint as an int, or sends one through UpdateAllViews with a literal, probably needs a look once the build fails there. Switches over an enum class also let the compiler warn about unhandled cases, which is a small bonus.

No behaviour changes, so the existing tests are the check. The batch-list test has to go on recording counters on kCurrentChanged, removing the entry on kRemoveConverted and counting kRunStopped. The clearing test has to go on seeing the entry reach kInterrupted through kEntryStateChanged. If they compile against the new signature and pass unchanged, the conversion is complete.